When the measuring interface is lost in the middle of a run, the run stays stuck "en-cours" and none of its points can be exported. The same goes for points typed in by hand while the interface is away. Users lose work they already have. A lost interface should instead end the run in "terminee" and leave every point it holds saveable, both in the GUI and the command-line client.

Today, when the connection drops partway through a run, the state stays "en-cours" and export is refused. That is what the test pins down for fPerdu as Etat{false, "en-cours", false}. Typed points also end up in "terminee" but still cannot be exported while the interface is away. Once it returns, the run ends as "terminee" with all its points, so the data was never really at risk. Only the export gating keeps it from the user. I want losing the interface to end the run on the spot and open export. Export should depend on there being points, not on the device being connected. The first field, presumably whether the interface is present, stays false.

The test has to require Etat{false, "terminee", true} for both the lost run and typed points while the interface is away. The command-line client's states (cPerdu, cClavierPerdu) must stay equal to the GUI ones. The found-again states and the checks that the point count is unchanged (fApres against fPoints) keep their present expectations. Where the state machine and the exportability check live is something I still need to check.